Every stage of a conversion flashes a window right away, even when its work finishes in a blink. The status and progress windows should appear only when the work actually lasts. A short stage should finish without any window showing, and errors from the work should still surface as before. Tests that watch the windows still need them to appear at once.

Right now Statusvenster::ToonNu shows the window and spins a short event loop so it gets drawn before the caller's work blocks the GUI thread. After that, ToonStatus runs the work inline. A status window therefore always appears, however quick the work. Delaying the show with a timer alone is not enough. The work runs on the GUI thread, so the timer could never fire while it runs. So I'm adding Terwijl, which runs the work on a QThread. While the thread runs, a local QEventLoop spins with ExcludeUserInputEvents so the window beneath can't start anything. The thread's finished signal quits the loop, and a singleShot timer shows the window after toonNa.

The lambda in the thread captures only the work and an exception_ptr, so it never touches widgets or the loop. Anything the work throws is rethrown after wait and hide, as before. If the work ends before toonNa, the timer is never serviced, because the loop has already quit. It is still parented to this, which is destroyed soon after. The platform keeps the immediate ToonNu path when toonNa is 0 for the test platform. Tests should check three things: a 60 s delay with short work never draws the window, a 20 ms delay with longer work does draw it, and a throw from the thread still reaches the caller.